When the source length is zero and the destination is at least four times as long, `ResampleMap` fills the map with -1 instead of the computed positions. An empty source has no last pixel to clamp to, so the entries should be left as computed.

On the long-destination path (`d >= 4 * s`), each entry is `Single(i * r)` clamped with `std::min(..., s - 1)`. This clamp exists because for very long destinations the product can round up to `s` itself, and such an entry should name the last source pixel. When `s` is 0, though, `r` is 0 and every computed entry is 0. The clamp then lowers it to `s - 1`, which is -1, an index that names nothing. The map builder in the other file also changes so that it clamps only when the source is positive, and this model has to agree with it.

I keep the per-entry clamp and add the guard `s > 0`. The builder uses a backward sweep instead, relying on entries never decreasing, but the results match and a one-line condition is clearer here. Tests should pin down two cases. With `s = 0` and `d > 0`, every entry comes out 0. With a very long destination such as `s = 1`, `d = 13103685`, the final entry is still 0.